The parameterised deletion-from-list tests are named only by the numeric value of the patient state, for example "0", "1" and "2". A failure report therefore does not say which list broke. The generated test names should spell out the state, such as InHospital, PendingSettlement or Discharged, so failures can be read at a glance.

Right now the name generator for the DeletionFromList suite casts info.param to int and passes it through std::to_string. Every instance ends up with a suffix like /0 or /1. That number depends on where the enumerator sits in PatientState, and whoever reads a failing run has to look that up. I'd rather map each value explicitly with a switch over PatientState that returns the enumerator's own name. I'm not using a lookup table indexed by the cast value, because it would still depend on the enum's ordering. With a switch that has no default, the compiler can probably warn when a new state is added and not handled. After the switch I still return "Unknown", because a lambda that can run off the end has undefined behaviour when its deduced return type is not void.

Each name has to stay a valid gtest identifier: letters and digits only, with no spaces, hyphens or underscores, and unique within the suite. The three names I'm using meet that. The user-admin OwnPasswordTest suite has the same kind of anonymous parameter naming and gets readable Access names in the same pass. There's no new behaviour to test here. The thing to confirm is that the listed test names now show the state names.